Reloading a folder in the file browser rebuilds every row, even when nothing in the folder changed. For large remote folders this wastes memory and work. A reload of an unchanged folder should reuse the listing already shown, and the views should keep working unchanged.

The browser's root nodes are becoming a list type that keeps the shared SFTP listing the rows were made from. This lets a relist of an unchanged folder hand back the listing already shown. In this outline view, revealTask walks the path components. It copies rootNodes() into a local std::vector<FileNode::Ptr>, then replaces that level with each found node's children or an empty vector. Once rootNodes() and children return the list type, those assignments no longer fit the vector type.

I retype the local to FileNode::List and use an empty list as the fallback. I keep the range-for over the level, since the test helper names() iterates that list as FileNode::Ptr the same way. Copying the list probably copies no rows, going by the tree model's note on m_roots. A test should reveal a nested path after a reload and check that every folder on it expands.